Several source and test files no longer match the project's automatic formatting style. Long string expressions, brace initializer lists, chained ternaries, trailing comments and access-specifier spacing are wrapped or aligned by hand, so the formatter rewrites them whenever someone touches those files. That buries real edits in unrelated reflow. A formatting check would also fail. I want every affected file to match what the formatter produces, with no change to behaviour, test expectations or message text, so that later changes show only what they mean to change.

Today the flash tool tests, the wizard tests, the wizard's FlashAll, the dialog's ShowFirmwareInformation and Flash, and a couple of headers hold hand-wrapped code. In the flash tool tests, the help-text part list breaks at an odd point around "5 the device bus". The EXPECT_GT on the bus-unreachable message splits a std::string temporary before .size(). The kCutOffs initializer wraps after its second element. The EXPECT_NE on ":A:FILE.h86" spills its npos argument onto a second line. Elsewhere, comments after members are padded to columns that no longer line up, a nested ternary in FlashAll is misaligned, and a private section runs straight into protected: with no blank line. These probably came from edits made without running the formatter afterwards.

I will run the formatter over these files and keep its output unchanged, rather than nudging line breaks by hand. Hand fixes would drift again the next time someone saves with the formatter on. This is purely token placement. The main thing to check is that no string literal changes. For example, "4 the\ndevice is in use by another program" must keep its embedded newline. Literals split across lines must still join into exactly the same text. The kScenarios message text must come out byte-for-byte the same, and so must the dialog's info text, including "\r\n" sequences. The ternary in FlashAll must keep the same order of conditions: text if non-empty, then "installer not started" if the image is open, then "image file not open".

No new test is needed, because behaviour does not change. All existing tests, including the parameterised CutOffs suites and their generated names, should pass without edits to their expectations. A formatter check over the tree should then report no differences. If the project runs such a check in its build, that check is what keeps this in place.